The heartbeat/acknowledgement test for websocket tasks is flaky. It waits for "ws-receive-message" and then checks that the last event is "websocket-event", but that second event may not be there yet. The test should wait reliably for both events, in order, before checking them.

The test waits with `wait_for("ws-receive-message")` and then immediately asserts that `events().back().name` is "websocket-event". The server already has the acknowledgement frame (type "15" with msgId "m1") at that point, because the ack leaves before the message's events reach the host. So "ws-receive-message" can be recorded and satisfy the wait while "websocket-event" has not arrived yet. When that happens, `back()` is still the receive event and the check fails on timing alone.

I want a single predicate wait through `wait_until` on the host's event vector. It succeeds only when there are at least two events, the second-to-last is "ws-receive-message" and the last is "websocket-event". That pins both the presence and the order of the pair. It also removes the race, unlike a fixed sleep or two separate waits followed by a `back()` check. A comment will explain why both events are awaited. The close and the "Message receiving task ended" check after this stay as they are.